The service keeps its own copies of the status, digest, stock-pick and channel structures, separate from the types the client reads them with. Today an operator can store a digest or status that the client would read back altered. The service should use the client's own types and refuse such entries, so that what is published is exactly what the client reads.

The store header declares service::ServiceStatus, DigestRecord, StockPick and ChannelEntry, which copy the reader types in app, info and video. Because of these copies, nothing checks a stored record against the form the client parses. So the admin command accepts text such as a digest with leading spaces, which the client would trim or read differently. I am dropping the copies and using app::ServiceStatus, info::DigestRecord, info::StockPick and video::ChannelRecord directly. That lets admincommand run the client's own payload builders, serviceStatusPayload and digestPayload, before storing anything. For the status, "{base}" is first replaced by a typical base address.

In this file only the type name changes. digestPage now takes std::vector<info::DigestRecord> and reads the same title, extra3 and extra4 fields, and its declaration must match. A test should show that a digest with a leading blank is refused and that the served pages stay the same afterwards.